The HTML colour field and `--convert` read only #hex, rgb()/rgba(), hsl()/hsla(), oklch() and colour names. Colours copied from modern CSS, such as hwb(), lab(), lch(), oklab() or color(display-p3 …), are refused. They should be accepted, with out-of-sRGB colours shown the way a browser shows them on an sRGB screen. The field's hint should say this.

Right now the HTML field's tooltip in htmlFieldHint lists #rgb, #rgba, #rrggbb, #rrggbbaa, rgb(), rgba(), hsl(), hsla(), oklch() and the colour names, and the parser in colorFromText matches that list. I am extending the parser to hwb(), lab(), lch(), oklab() and color(). The shared number and argument helpers move out of the colour-text code so the new CSS Color 4 parsing can use them. The gamut mapping is generalised so that colours beyond sRGB land where a browser would put them. Plain clipping, which the code applies outside oklch(), gives a different result. So this file only needs its German hint to name the new functions and to say that out-of-sRGB colours are mapped as a browser shows them on an sRGB screen. The sentence about opacity under 1 stays as it is.

The `--convert` help text needs the same wording. The tooltip test should check the extended list verbatim and still find "nur deckende Farben". A paste test should pin color(display-p3 1 0 0) to FF0B0C and lab(50% 40 59) to BF5702, and check that "transparent" is still refused.